When apps refuse to quit, the still-open report should say for each one whether a force quit is actually possible, or why not. The kill may be refused because the process belongs to another user or its identity cannot be verified. Today users only find this out after trying the kill and having it fail.

Right now the rule for who may be killed lives in a helper, mayBeKilled, inside the anonymous namespace. It says the pid is not 1, is not getpid(), and its owner under procRoot equals geteuid(). Only killVerified calls it, as part of the actual kill. The workspace layer needs to ask the same question before killing, so it can report possible, unverified or otherUser. The unverified case comes from the start-time check the workspace already does. I am not copying the owner/init/self test into the workspace, because two copies would drift apart. Instead I move the rule into the LinuxProcess namespace as isOursToKill. I declare it in the header with the same "/proc" default, and killVerified keeps using it, so its behaviour does not change.

Other work comes with this. The Workspace interface needs forceQuitState, defaulting to possible. CombinedWorkspace must pass it on to the owning backend, and the fake workspace must be scriptable by pid. The CLI JSON should emit a forceQuit field per still-open app. A test should pin that field, and a Linux unit test of isOursToKill against a fake procRoot would cover pid 1, our own pid and a foreign uid.